Importing a list of books cannot be taken back through the history today. The history only orders changes from other units whose undo and redo write the file on their own: they cannot touch the result on screen, show progress, let the user stop, or say how many books they concern. An import of thousands of books needs all of that. It should be undone and redone like a deletion, with the shown result updated, a progress the user can stop, and a text that counts the books the way an Italian reader expects (for example "4.751").

Changes from other units reach the history through `History::Entry`, wrapped here in `OtherEntry`. Its `undo()` and `redo()` take nothing and return nothing, so the wrapper always answers true and ignores the `Recordset` and the progress it is handed. `Change::books()` is not virtual: it returns `m_rows.size()`, and a wrapped entry has no way to give its own count. An import has to remove or restore many rows in the shown result and report progress as it goes. It may also be stopped partway, and that has to come back as false, as the book changes can already do. The current interface has no room for any of this.

I could write an import change as another `Change` subclass in this file. That would tie the history to the import unit's internals, though, and the header already presents other-unit changes as something the history only orders. So I will widen that interface instead: rename it to `Step`, add `books()`, and give `undo` and `redo` the `Recordset` and a progress callback, returning bool. `StepChange` forwards all of these, and `Change::books()` becomes virtual so it can override it. The field changes adapt by answering 0 books, keeping their one-statement writes in `undoField`/`redoField`, and returning true. Their comment about throwing `Error` with nothing written now lives only in their own behaviour, so I need to check that the history's undo path still copes with a throw. `grouped` moves out of the anonymous namespace and gets a declaration in the header, so the import unit can build its text with the same grouping.

The header declares the progress as `std::function<bool(std::size_t)>`, while `StepChange` passes a `History::Progress`. These are probably the same type, but I need to check. Tests should pin down these points: field add, rename and remove still undo and redo, and report 0 books. A step returning false stays where it was on the done or undone stack. The wrapped step's `books()` is the count the history sees. And `grouped(4751)` gives "4.751".